The match-animation code compares `MatchDirection` against a bare literal `1` to decide whether a match runs vertically. That number's meaning lives only in the reader's head and can drift from whatever the board-rules code uses. The direction checks should read by name and share the definition the rules use, so that drawing and matching cannot disagree.

Today `LineCell`, `EraseMatchStrip` and `DropStep` each test `MatchDirection == 1` to choose between a vertical strip (walking `MatchRow + k`) and a horizontal one (walking `MatchCol + k`). The board-rules side is probably where matches are found and `MatchDirection` is set, so the meaning of that 1 belongs there. I'll include `game/board_rules.h` and compare against `kVertical` from it. That assumes the header declares `kVertical` with the value the detector writes, which I still need to check. Only the vertical case is tested here, with horizontal as the fallthrough, so I don't need a horizontal constant in this file.

This should not change behaviour as long as `kVertical` equals the value the rules assign. A useful test would set up a vertical and a horizontal match on a known board and check that the erased strip and the dropped cells line up with the matched cells. I'm also moving the shared-state reset out of the test fixture and into game code, which fits with the matching helpers probably moving out as well.